The seed generator writes `decode_matrix` seeds only for ordinary QR Code symbols. The matrix decoder now also accepts Micro QR symbols, with sides from 11 to 17 modules. The fuzzer has no starting input that reaches that path, so it has to find a valid Micro QR format word by chance. I want the corpus to include a real, decodable Micro QR symbol for each version M1 to M4. Fuzzing should begin inside the Micro QR format, placement and data reading, instead of being rejected at the format check every time.

At the moment `MatrixSeed` builds each seed from a `ReferenceSymbol`. It writes a version selector byte and the `Exact` shape byte. After those it packs the module matrix row by row, one bit per module, and pads the last partial byte with zeros in its low bits. The side length comes from `symbol.Side()`. Only symbols up to `kLargestMatrixSeed` get a seed. Everything written to `decode_matrix` is therefore a QR Code model 2 symbol, and none of the new Micro branch in `DecodeTail` is exercised from a meaningful start.

The bit packing itself is independent of where the matrix comes from. I plan to move it into a `PackMatrix` helper that takes the two selector bytes already in place and a `TPlaneBoolean`. It will read the side from `matrix.Width()`. `MatrixSeed` then becomes a thin wrapper around it. I prefer this to copying the loop into a second function, because two copies of the packing could drift apart and the fuzz target decodes both the same way. This approach assumes `ReferenceSymbol::Matrix` is a plane sized exactly to the symbol. The old code already indexed it as `symbol.Matrix(x, y)`, so that is probably true, but I should check that its width equals `Side()`.

The reference encoder only produces model 2 symbols, so the Micro symbols come from libzint through `tests/support/ZintSymbol.h` and `MakeMicroQr`. The version selector is derived from the column count: 11 columns gives 0 and 17 gives 3. The second byte is 0x80, which is probably how the fuzz target tells the Micro kind apart. I need to confirm that against the target's own parsing, because a wrong selector would quietly turn these seeds into ordinary noise. The meaning of the third argument to `MakeMicroQr`, 0 here, is unclear to me, and I should look it up.

The texts are chosen to fit each version's capacity and modes. M1 gets digits only, M2 gets alphanumeric text, M3 gets lowercase bytes, and M4 gets a longer mixed string. That covers several reader modes across the four versions. libzint may still refuse an input, so any symbol that comes back with a non-empty `Error` is skipped rather than written. M1 and M3 end their data with a half codeword, and those seeds are the ones that will reach that path.

To test this, I will check that the generator writes `seed-micro-m1` through `seed-micro-m4`. Each file should be two selector bytes followed by ceil(side²/8) packed bytes. Running the `decode_matrix` target on each one should decode to exactly the text it was built from. The existing QR seeds should stay byte-for-byte unchanged after the refactor.